The two direction passes of the 2-D complex transform, the row pass and the column pass, each carry their own copy of the same complex-term arithmetic. That arithmetic is the double-precision cosine/sine, the forward-versus-inverse sign choice and the real and imaginary products. Any fix or tweak to the sign convention or precision has to be made twice and could drift between the passes. I'd like that per-term computation to live in one place so both passes share it. Results must stay bit-for-bit the same as today for forward and inverse transforms.

Right now `direcao_linhas_ri` and `direcao_colunas_ri` each compute, inside their innermost loop, the cosine and sine of an angle in double. Each widens a float real and imaginary part to double. Each then branches on `inversa`. For the inverse case that gives (R·co − I·si, R·si + I·co), and for the forward case (R·co + I·si, I·co − R·si). The only differences between the two copies are where the inputs come from (`re[u][e]`/`im[u][e]` versus `Wr[j][u]`/`Wi[j][u]`) and how the angle is named. The duplication is the whole problem; the behaviour is correct.

I'll pull that into a small inline helper placed just after `libera_grade`. It takes the two floats, the angle and the direction flag, and writes `tr` and `ti` through double references. I considered returning a pair or a `std::complex<double>`. But the call sites already declare `double tr, ti` and then scale each by `cr` or `cc` before casting to float, so out-parameters keep them almost unchanged. I'm deliberately not using `std::complex` multiplication either. Its handling of special values could differ from the plain expressions, and I want the exact same operations in the exact same order.

Precision is the edge case that matters. The helper must take the inputs as float and widen them with `static_cast<double>` inside, exactly as now. The angle must already be computed in double by the caller with the same expression it uses today. That keeps every intermediate identical, so the accumulation into `Wr`/`Wi` and `sre`/`sim` in float does not change. Marking the helper `inline` keeps it cheap in the O(n²) loop and avoids a separate definition issue if it ends up in a header later.

Nothing else in the file needs to change; the scaling, the accumulation and the loop bounds all stay as they are. A test should run both forward and inverse transforms on a small non-square grid with nonzero imaginary parts. It should compare the outputs exactly against values recorded from the current code. It should also check that forward followed by inverse recovers the input within tolerance, which pins down the sign convention in the helper.